When a modal question box is open, its nested event loop can deliver other events, such as a chat member leaving. The fake prompter used in tests cannot reproduce this, so reentrancy bugs around questions go untested. Tests need to inject events that happen while a question is pending.

The fake prompter's Ask records the box in boxes and then returns the next queued answer from answers. Nothing can happen between showing the question and getting the answer. In the real program a modal box runs a nested event loop, so network events such as a departure or rename can arrive while a file-offer question is open. Handlers that saved an index or target before asking may be stale afterwards, and the new FollowDeparture on SessionCore, plus the handlers now taking a ConnectionId, probably exist for this. I add a std::function<void()> duringAsk that Ask runs once, after recording the box and before answering. I move it out and clear it before calling it, so it fires exactly once and a nested Ask from inside it does not run it again.

Tests should arrange a departure during a file-offer question. They should then check that the answer still reaches the right connection and that the chosen target shifts or resets to everyone.